When one direction of a relay has ended and the half-close wait runs out, the relay should end normally with its byte counts on a protocol stream just as on a plain socket. A relay whose two directions have both ended before it starts should finish at once rather than wait.

The comment above RelayLimits promises that when the half-close time passes, the remaining direction is cut at its wait, its writer is shut down, and the relay ends normally with the counts so far. It says nothing about the kind of stream, and nothing about a relay whose two directions are both already over when it starts, meaning both ends, or an end and a reset, have arrived. I have to check the relay code for both cases. Probably the protocol-stream path turns the cut into an error. Probably the already-finished case waits on something that never comes, or sits out the half-close time. The fix belongs in the relay logic. The comment should then state both rules, so callers know the cut is no failure on any transport.

Tests should pin down three things. A half-close timeout on a protocol stream should return Ok with the counts, matching the plain-socket result. A relay started after both ends, or after an end and a reset, should return at once without waiting out the half-close timer. The existing uplink_write_timeout behaviour, TimedOut "uplink write timed out" with the quarter-limit polling, should still hold, and I keep that part of the comment as it is.